When one player slot is left and two players join at the same moment, both get in and the server goes over its player limit. The second to finish joining should instead be turned away with "Server is full", so the configured maximum actually holds.

Today `helloRejection` checks `playerCount`, which counts only peers that are not closing and not `isJoining`, meaning a Welcome was sent and acknowledged. Two peers whose Hellos arrive before either acknowledges its Welcome therefore both see the same free slot and both pass. I want the `Peer` itself to record when it has finished its handshake and holds a slot, so capacity is decided when a joiner completes, not when it says hello. The later finisher should probably be disconnected through `disconnectPeer` with "Server is full", which gives the client a `Disconnected` event and the host a `PeerGone`.

While doing this I am moving the admission logic (`playerCount`, ban matching, `helloRejection`, `dropJoiner`, `makeRoomForJoiner`, and the `isJoining` and `isPositionInWorld` declarations) into its own `net/admission.h`, which the session source and tests then include. The session test should set `maxPlayers` to 2 with one player already in, add two racers, and check that one reaches `WorldReady` while the other is disconnected with "Server is full". The host's `PeerGone` count rises accordingly.